The IPP-layer error test is hard to read and maintain. Its pointers start out pointing at themselves, its bad-creation cases are a list of mixed tuples, and its null-pointer checks are split: one creation check stands alone, and the Hilbert checks sit in a separate block after the size checks. When a check fails, it reports only an index. The file also has a convolution test that goes beyond the layer's own contract. I want one tidy test in which every null-pointer case lives in a single list that is reported as a whole, and I want the out-of-scope test gone.

`ErrorsReturnTheirStatusAndWriteNothing` works today, but its setup is odd. `spec` is initialised with `reinterpret_cast<IppsFFTSpec_R_64f*>(&spec)`, which takes the address of the variable inside its own initializer. `hilbert` gets the same treatment. The trick only serves to make the pointer non-null, so the test can later see that a failed creation writes null back. The bad-creation cases are an initializer list that begins with `std::tuple{...}` and then continues with bare braces. That relies on deduction from the first element, and a reader has to stop and work it out. The non-null reset also sits at the bottom of the loop body, so the first iteration depends on that self-pointer initialisation.

I'll make each reset explicit instead. `spec` starts at null, and the bad-creation cases become a plain `int[3]` array that I destructure in the loop. At the top of every iteration the loop points `spec` at something non-null, calls `ippsFFTInitAlloc_R_64f`, and expects the requested status and a null pointer. I'll add a short comment saying a failed creation nulls the pointer. That way every case, including the first, starts from the same visible state. The statuses are compared as ints against `IppStatus`, which is fine for an enum.

The null-pointer checks are spread across three places. `ippsFFTInitAlloc_R_64f(nullptr, ...)` is its own `EXPECT_EQ`. About twenty other calls go into an array that is checked by index with "call i". The three `ippsHilbert_32f32fc` null cases come later in their own vector. I'll gather all of them into one `std::vector<IppStatus>` and compare it with a vector of 27 copies of `ippStsNullPtrErr`. The count has to match the list exactly, so I'll recount it as I write. The vector comparison prints both sides when it fails, which says more than a lone index does, and it matches the size-error check further down.

Pulling the Hilbert cases in requires a real spec earlier. So `hilbert` starts at null, is allocated for length 4 with an `ASSERT_EQ` on `ippStsNoErr` before the list, and is freed right after it. I'll add an `a` pointer for the analytic buffer next to `d`, `o` and `c` to keep the calls short. The size-error loop that follows also passes `&hilbert` into `ippsHilbertInitAlloc_32f32fc` with length 0 and -1, and then expects `hilbert` to be null. After the free, the pointer still holds a non-null value. The check therefore still proves that a failed creation writes null, just as the self-pointer did before. The closing checks on `bytes`, `data` and `complexData` stay as they are. They still confirm that none of these calls wrote anything.

I'm also dropping `SpectraOfPaddedBlocksMultiplyIntoLinearConvolution`. It pads two random signals, multiplies their packed spectra, and compares the result with a naive convolution. That is a property of code built on top of the layer, not of the layer itself. `ippsMulPack_64f_I` is already covered by the packed-product test just above it. Whether the convolution behaviour has a home in the tests for the code that relies on it still needs a look. If it doesn't, I'll move the test there rather than lose it.

The rewritten test has to pin down a few things. Every bad order or flag returns its own status and leaves the pointer null, even though each case starts non-null. All 27 null-pointer calls, including the three Hilbert ones made against a live spec, return `ippStsNullPtrErr`. The live spec frees cleanly. The length-0 and length-negative calls return `ippStsSizeErr` and also null the Hilbert pointer. None of the failing calls touch `bytes`, the double buffers or the complex buffer. The other test file gets the same kind of tidy-up: fixed vectors of results compared position by position. I'll keep this file consistent with that style.